Module-private state such as the map of drawn font families and the test-only folder override is reached through small accessor functions that each wrap a function-local static. This indirection adds noise for no gain. Each should simply be a plain variable private to its file.

Right now drawnFamilies() returns a reference to a function-local static QHash. installLookAlikes fills it with one entry per look-alike chain, mapping the chain's first family to the first available family, or to itself if none is available. drawnFamily reads it with the requested name as the fallback. The saved-form code has the same pattern with folderForTesting(). There, filePath falls back to the application directory when the folder is empty, and FolderForTesting's constructor passes the reference into m_folder. That member is probably a scoped rollback of the value. These wrappers only pay off if something touches the state during static initialization in another translation unit. Both are already inside an anonymous namespace, so nothing outside the file can reach them.

I'll turn each into a plain file-scope variable in that anonymous namespace and update each use to name the variable directly. m_folder still needs a reference to the same object, which the plain variable provides. Behaviour stays the same as long as nothing calls installLookAlikes, drawnFamily or filePath before main. I still need to check that, because the initialization order of globals across files is unspecified. A test should pin down that drawnFamily returns the name it was given for unknown families. It should also check that FolderForTesting redirects filePath and that the override no longer applies once the object goes out of scope.